In batch mode the report rows are written only by the first process, from the results its workers send back. If that first process dies or is killed mid-run, every unit that finishes afterwards is left without a report row, even though the worker finished the device. The report should hold one whole row for every unit finished, however the first process ends. Each row should still carry its UTC time, its port and whether the unit was seen on two ports. When a row can't be written, the operator should see why.

Today CBatchRun::AddResult stamps the time on each result, adds the port and the ambiguous flag, and appends the row through m_report. The report is kept only in the parent, so a row exists only if the parent lives long enough to receive the result. The parentGoesAway test shows the workers finish the units after the parent is gone. Those rows are simply lost. The fix is to let each worker append its own row. I pass the report path in the job, through COptions::Job and FromJob, and have the worker open the report and append before it emits the result. It then marks the result "reported", or sets "reportLost" with the error. Buffering rows in the parent and flushing them more often would not help, because a killed parent flushes nothing.

The parent still has to cover workers that die before they write. So AddResult appends only when "reported" is absent, and it takes both keys out so they never reach m_results. When the worker's write failed, the log shows the worker's error instead of m_report's. The worker also stamps "time" itself, so the parent keeps a time that is already there and stamps one only when it is missing. The ambiguous flag is harder, because only the parent sees every port. CheckAmbiguous therefore sends "ambiguous <fingerprint>" to each running worker. It sends this only the first time a unit is seen twice, and not while m_bStopping. Once the unit is already in m_ambiguous it returns early, so workers don't get the same line again. The worker's stdin thread collects these lines under a mutex.

The test should check that after the parent goes away, killed or not, the report still has three rows, one per unit, each whole.